Opening an export list still reports failures in fixed German text, built inline where it is raised. These messages should come from the application's central message catalog like the rest of the file-handling errors, so that wording lives in one place and can be maintained or translated consistently.

In OpenExportList, two errors are built from hard-coded German strings. One fires when the QFile cannot be opened for reading and carries the file name and in.errorString(). The other wraps an AppError from LoadFromBinaryStream and carries the file name and the inner message. The neighbouring table loading, text file and eBay list code are moving to MessageText lookups in the messages header. This spot still has literals, so the wording would drift. I include that header and ask for msgFileNotOpened and msgListNotLoaded, passing file plus the reason as a QVariantList.

I reuse msgFileNotOpened, the same key the mem-table and text-file loaders use for the same open failure, rather than adding a near-duplicate. msgListNotLoaded probably needs a catalog entry with two placeholders; I still need to check that one exists. The inner message stays nested, so a damaged-list detail still reaches the user. A test should feed an unreadable path and a truncated list and check that each message contains the file name and the underlying reason in order.